The test front end and engine fixture in the rename engine's test helpers carry state that no test reads. There is a configurable replace answer, although every test keeps the default of keeping the existing file. There is also a separate list of shown directories that only repeats the "dir" events, and a saved copy of the raw rename-list bytes. I want these helpers trimmed so they hold only what tests actually use. Dead knobs mislead readers about what the tests cover and make the helpers harder to follow.

Today RecordingFrontEnd has a replaceAnswer field, defaulted to ReplaceAnswer::Keep, which AskReplace returns after recording the question. ShowDirectory writes each directory into a separate directories vector and also pushes a "dir <name>" entry into events. EngineFixture keeps a listBytes string: the run helper stores the file it reads from listDir into that member and then passes it to ListLines. Each of these is state that tests would have to read to make it worth keeping. The events log already holds the directory order with everything else interleaved, and the list contents reach tests as parsed lines.

My plan is to make AskReplace return ReplaceAnswer::Keep directly and drop the replaceAnswer field. I will delete the directories vector and keep only the events entry. I will pass the listDir.Read result straight into ListLines and remove listBytes. The comment above the struct also changes: it should say that every replace question is answered no, and stop describing a fixed rule. I considered keeping replaceAnswer because it might be useful later. A knob that nobody sets, though, suggests the overwrite path is covered when it is not. If such a test is ever needed, the answer can be added back alongside it.

Before removing anything I need to search the test files for frontEnd.replaceAnswer, frontEnd.directories and fixture.listBytes. Any test that uses them either has to move to events or ListLines output, or it shows that the member is still needed. The change adds no behaviour, so no new test is needed. What matters is that the existing suite compiles and passes unchanged. That confirms the questions vector still records every AskReplace call, and that the run helper still returns the same parsed list lines.